Opening a network stream from a server that sends its headers and then no audio never returns. The engine sits waiting on the stalled connection and the caller stays blocked. The open should give up once the configured network time-out has passed and report a time-out error, not a format error. After the stream is open and a channel exists, a stall should still be waited out as it is today. A hostile or broken server must not be able to hang the engine or the UI that drives it.

In OpenNetSource the reader's Read callback loops for as long as the TNetStream returns zero bytes, the download is not done and Stalled() is true. The comment says a freed channel aborts the reader. During TFfmpegSource::OpenReader no channel exists yet, so nothing ever breaks that loop. A server that answers with ICY headers and then goes silent keeps the open blocked indefinitely. When the decoder does fail, a FILEOPEN error is rewritten to FILEFORM, which misdescribes a stall.

I'll give the reader a deadline: now plus options.TimeoutMs, stored as a steady_clock tick count in a shared atomic that the lambda captures. Inside the loop, once a stalled read passes the deadline, Read returns -1 so the demuxer fails. After OpenReader succeeds I store 0, and from then on the loop waits indefinitely as before. I prefer this to a fixed retry count or a timeout inside TNetStream, because only the opening phase should be bounded, and an atomic flag lets the live reader's behaviour change without rebuilding it. The atomic also matters because the reader probably runs on a decoder thread later.

On failure, if the deadline is still armed and raw->Stalled() holds, the error becomes BASS_ERROR_TIMEOUT. Otherwise the FILEOPEN-to-FILEFORM mapping stays. The loopback test server needs modes that stall after the headers, drop the connection after about a second of audio, and send garbage metadata. A test should check that opening each of these stays under the time-out bound, that playback doesn't hold up the UI thread, and that closing is quick.